The replay tool can only drive a networked game in simulation. A second instance runs with its own script, and sends arrive after a fixed, made-up latency on a simulated clock. That shows nothing about whether two separate program instances can find each other over real TCP and finish a match. I want the replay tool to have a mode that runs on the wall clock with real sockets. Two separate invocations on one machine, each with its own script, should then be able to connect and race to a win and a loss, each writing its own trace.

Today main parses the options and loads the script, plus an optional peer script. It only creates a QApplication, on the offscreen platform with the Fusion style, when PNG pictures are asked for. It then always calls replay::run, which steps the script on a simulated clock. With --peer it runs a second instance in the same process and delivers sends after --latency milliseconds. Nothing in that path uses a real socket, so the real network code never runs under the replay tool.

I will add a --realtime flag and hand it to a separate entry point, replay::runRealtime, which lives in a new realtime header. Folding wall-clock timing into run probably isn't a good idea: run's loop is built around simulated time and a peer stepped alongside it. A separate runner keeps that path deterministic and untouched. runRealtime takes the same options, script, addWindows and trace, but no png sink. Real sockets need Qt's event loop, so the QApplication condition becomes "pngs wanted or realtime". The realtime runner will probably want to reuse apply from the runner file, so apply has to move out of the anonymous namespace there. Only kNever stays file-local.

Some flags make no sense with --realtime. --peer would mean a simulated peer, while the real peer here is another process. PNG snapshots taken at fixed times mean little when timing is real. So I reject --png and --peer together with --realtime, and the error message says so. --latency and --peer-screen are left alone: without --peer they only configure the simulated peer, and I don't add a check for them. The usage text gains a line for the new flag.

The test should start two real replay processes on Form5, a short pause apart, each with --realtime, a shared --until and its own trace. The host script enters a name and starts. The guest picks the client option, enters 127.0.0.1, enters its own name and connects. Both then press key 87 at different rates, so one side should finish first. The test checks that the host trace received the guest's name, that both traces show a final result, and that the results differ: one win and one loss.